The hostile-sandbox tests set their job thread count by swapping a process-wide default for as long as a test runs. Because that default is global, one test's setting can leak into jobs it never meant to touch, and suites cannot easily be rerun at a fixed thread count. Each decryption should receive its thread budget directly, and the suite-wide count should come from the run's environment.

Right now the sandbox's DecryptInto callback takes only the container and the output folder. The check that runs a decryption under 1 and then 2 threads does it by holding a ScopedJobThreads, which calls SetDefaultJobThreads and puts the old value back when it is destroyed. That is global mutable state. Every job created while the guard lives picks up the value, whatever service it belongs to, and the restore relies on scope and ordering. ExpectContained does not choose a thread count at all, so it just takes whatever default is active. I want the budget to be an explicit argument. I'll add a container::pipeline::ThreadBudget parameter to DecryptInto. The thread-count check passes ThreadBudget(threads) for each iteration, and ExpectContained passes JobThreadsOfThisRun(). That reads QXV_JOB_THREADS so ctest can run suites again at 1 and 8, and it returns a default budget when the variable is unset.

Every DecryptInto implementation needs the new parameter and must forward it with SetJobThreads on the service it builds: DecryptIn, DecryptLegacy, DecryptCurrent, and the format-adapter DecryptWith. Once nothing uses ScopedJobThreads, it can go. The layout test that compares output across thread counts should then pass its budget directly as well. The tests should confirm that the 1- and 2-thread decryptions still give the expected result, that the restored set is the same for both, and that setting the environment variable really changes the jobs' budget.